The fuzzing build fails to compile our case-insensitive string helpers and a letter-code check elsewhere, because the clang 14 used there cannot handle libstdc++ 12's ranges library. Those helpers should build everywhere, including fuzzing, and behave exactly as they do today.

EqualsIgnoringAsciiCase, FindIgnoringAsciiCase and IsLetterCode in another file currently call std::ranges::equal, std::ranges::search and std::ranges::all_of. That is what breaks the clang 14 fuzzing build. I will switch to the classic iterator algorithms and leave a short comment so nobody reintroduces ranges. For equality I need the four-iterator std::equal: the three-iterator form would not compare lengths and could read past the end of b. std::ranges::equal already checks lengths.

The search needs care. With an empty word, std::ranges::search returns an empty subrange, so the current code returns npos. Plain std::search returns its start position instead, so I must reject an empty word up front to keep returning npos. A miss is handled by comparing the result to text.end(). The check that from is greater than text.size() stays. Tests should cover an empty word giving npos, from equal to text.size(), a match right at from, and strings of different lengths comparing unequal.